When two workstations edit the same record, the one that posts second is refused. The screen still shows what that user typed, and the message does not say what the other user stored. Posting again then silently overwrites the other user's work. If the other user deleted the record, the post fails with a vague "not found" message, the editor stays stuck in edit mode, and deleting the record fails the same way.

Wanted: after a conflict, the screen shows the other user's values and the message lists what was typed. A repeat post asks in Greek before overwriting. A record deleted elsewhere is reported and disappears from the local view.

Today `postRow` in Edit state reads the stored row. If it is missing, it throws `rowNotFoundError()` and leaves everything as is. If any modified column differs from what we read, it calls `takeStoredRow(read, stored)` and throws the static `rowChangedError()`. That refreshes only the read copy, while `m_buffer` keeps the typed values. So the second post passes the check and quietly writes over the other user's value, and the user never saw that value. A column where both users wrote the same thing also counts as a conflict, which is needless.

I'll collect the typed columns first. A column clashes only if its stored value differs both from what we read and from what we typed. On a clash, `takeStoredRow` gets the clash list. It puts the stored values into the buffer and remembers the refused typed values in `m_refused`. The error message, built by `valueList`, names the refused values so they are not lost. Before the next update, `askOverwrite` runs. If the user typed into a refused column again, that value is written as is. Otherwise the refused values go back only if the question answers yes, and with no question installed nothing is overwritten. The question can't be a message box inside the data layer, and a per-instance signal would need every form, grid and day sheet to connect it. So I'll use one static `std::function` hook that the messages module installs at startup, wrapping `Messages::confirm`. `close()` must clear `m_refused`.

For a deleted row, I roll back the unit and leave the data set through `removeCurrentRow`. The error names what was typed. When nothing was typed, as on the delete path, it just says the row was already deleted. Tests should cover several cases. Posting to a deleted row returns to Browse with one fewer record, and deleting it gives the short message and leaves the set empty. Form, grid, day-sheet and table scenarios should show the stored value after refusal and overwrite only on a yes. The existing two-workstation test must now expect 2310 in the field.